Some test assertions sit as the unbraced body of an `if`. One example is the check of the written samples in the cue provider test for files of unknown length. The project's tests should put braces around every conditional assertion. That makes them safe to extend and keeps them consistent with the style used elsewhere.

In TracksOfFilesOfUnknownLengthAreTheirSpanOfTheWholeFile, the check that the written samples equal the tail of the whole file starting at at(75) is guarded by a bare `if` on a 44100 Hz rate and two channels. The body is one EXPECT_EQ that spans two lines. The gtest macros expand to their own if/else constructs. An unbraced `if` around them makes it easy to add a second statement that silently falls outside the guard. The same pattern exists in the conformance test's "zeroed" check, so I am bracing both.

Behaviour does not change. The comparison still runs only for 44100 Hz stereo, and the length check before it still runs for every format. I am only wrapping the body. Reshaping the condition or turning it into an early `continue` would be more than the fix needs. The existing tests staying green is the check. No new test is needed.